The test fake for the platform layer repeats itself. Almost every faked call first logs a line and then reaches back into the fake a second or third time to update the state that call also changes: menu states, beeps, MCI messages, the monotonic clock, the startup shortcut flag, callbacks. The repetition makes the fake noisy to read and easy to get out of step when new calls are added. I'd like each faked call to log and update its state in one readable step, with no change in behaviour for the tests. The fake's files should also match the project's formatting.

Today `FakePlatform::record` takes the line, locks `lock`, appends to `calls` and returns nothing. So every faked platform function that also changes state has to call `fake()` again afterwards. Some bind `FakePlatform& f = fake()` first and then call `f.record(...)`, as `showBalloon` and `startThread` do. Others call `fake()` twice or three times in a row, as `setMenuItemState`, `messageBeep`, `sleepMilliseconds`, `sendMessage`, `messageBox` and `runDialog` do. The pattern is the same everywhere: record, then touch a field of the same object. Spelling that out in two or three statements is most of the bulk in the file.

I plan to have `record` return `FakePlatform&` (it returns `*this`). Each call site can then chain the state update onto the record call. For example, `fake().record(...).beeps.push_back(type)`, or `FakePlatform& f = fake().record(...)` when more than one field is touched afterwards. I considered a helper that takes the line plus a lambda for the update. Returning the fake is smaller, keeps the call sites plain, and needs no new names. The declaration in the header changes to match, and I'll give it a short comment saying it returns the fake for what the call also changes.

The thing to watch is locking. `record` takes `lock` only for its own body, and the guard is released before the reference is returned. So in `windowCall`, writing `std::lock_guard<std::mutex> guard(fake().record(line).lock)` is fine. It locks after `record` has unlocked, which is what the old two-statement version did, so there is no self-deadlock on a non-recursive mutex. It also doesn't newly hold the lock across both the `calls` append and the `windowCalls` append. `startThread` keeps its separate guard around `threads`. The other state writes, such as `menuStates`, `beeps` and `monotonic`, were not under the lock before and still aren't. This refactor doesn't widen or narrow anyone's critical section.

Order of effects also stays the same. In every rewritten function the line is recorded before the state changes and before any callback runs. That matters for `messageBox` and `runDialog`, where `onMessageBox` and `onDialog` may inspect `calls`. For those two, and for `startThread` with its early return on `threadStartFails`, I keep a named `f` rather than cramming everything into one expression. The early-return path still records "startThread" before failing. `showBalloon` still records before setting the title, text and count.

Alongside this, the fake's files get brought into the project's formatting. `<unistd.h>` moves into its own group ahead of the C++ standard headers. The trailing comments on the `FakePlatform` members are realigned. A few short functions like `messageBeep` and `sleepMilliseconds` collapse onto one line now that their bodies are a single statement. None of that changes behaviour. Callers that ignored `record`'s old void result keep compiling, because discarding the returned reference is harmless. Other users of `record` elsewhere in the tests probably need no edits, but I'll build the whole test suite to confirm.

Since this is a pure refactor of test support, the existing tests are the check. They should pass unchanged and see the same recorded lines in `calls` in the same order. They should also see the same `windowCalls`, `beeps`, `mciMessages`, `menuStates`, `monotonic` advances, balloon fields and thread list. If anything, a test that runs the notice worker on another thread while the main thread records is worth running repeatedly. That confirms `windowCall`'s lock handoff behaves as before.